When the main frame sends a command whose message cannot be read as JSON, such as an argument string holding a lone UTF-16 surrogate, the shell treats the call as coming from a foreign frame instead of answering it as a bad argument. It should get the usual invalid-arguments answer, naming the argument when possible. Separately, answers reach the page with their object keys reordered; the shell's key order should be kept.

Right now on_bridge_message turns the whole JSCValue into JSON with jsc_value_to_json and parse_strict. If that fails, message stays empty, and message_from_main_frame returns false because it has no "frame" string to compare. So a genuine main-frame call with one bad argument gets the foreign-frame path. The fix is to read the tag by itself, straight off the JSCValue as a string property, and compare it with frame_tag_matches, which keeps the constant-time sodium_memcmp and still rejects an empty tag. A message that is tagged but unreadable then gets an answer from unreadable_message_text, built from the "cmd" property and the first member of "args" that fails value_as_json, or the whole-message error when none does. How the rest of on_bridge_message uses that answer still needs checking.

For replies, jsc_value_new_from_json builds an object whose keys come out in a different order. I'll return the JSON text as a string and let the tag script parse it through a saved JSON.parse, so page code that replaces JSON.parse later does not change the result. The test should check that the tag matches itself and fails on a shorter tag, a same-length wrong tag, and an empty tag.